The kiosk has two gaps. When the "AutoUppdateraTidbok" setting asks it to update at startup, it only shows "Det gick inte att uppdatera programmet!" and says this version cannot update, then carries on with the old build. Against update servers from version 4500 on, it also ignores the administration program's commands, such as reloading screen texts, and peer kiosks cannot pass messages on to other programs. The kiosk should update itself at startup when asked, quitting so the newer copy takes over. It should receive relayed commands and forward peer messages to the appointment book and other kiosks.

Today ProgramUpdateStep reads the "AutoUppdateraTidbok" counter in the "Internet" section. When it equals 1, the step shows an error saying startup updates are not in this version and then returns, so startup continues on the old executable. AdministrationChannelStep returns at once when GetServerVersion() is at least 4500 and only calls OpenAdminSocket for older servers, so newer servers give the kiosk no admin channel. ReceiveVXMessage already reloads screen texts on kUpdateTextCommand, but nothing delivers VX messages to it. The PeerNetwork is built with empty options, so it has no way to send anything onward.

What is missing is one link to the update server. I want a VXMessageLink built in buildServices, tagged with VXMessage::kKioskProgram and given GetWorkstationName, GetServerVersion and a screen-centre callback, probably for placing its dialogs. Every other piece hangs off this link. AdministrationChannelStep opens it on the host and port from UpdateProgram().ServerAddress() when that returns an address, and stays quiet when it does not. ReceiveVXMessage gets connected to vxMessageReceived. SendVXMessage is a thin wrapper over the link. The peer network's sendVXMessage callback uses it to address the appointment book and kiosk programs. I could call the link directly from the peer callback, but going through a TForm1 method keeps one place that sends through the link.

I am making the connection in CreateDefaultQueryStep rather than in buildServices so that commands only reach the form once the default query exists, because reloading screen texts needs the database. That step may probably run more than once, for example after connection recovery, so I pass Qt::UniqueConnection to avoid reloading twice per command.

For the update itself, ProgramUpdateStep keeps its early return when the counter is not 1. It then calls UpdateProgram().VXCheckForNewExeFile. Any result other than kUpdateRestarting means carry on starting normally. A std::exception from the counter read or the check shows the existing "Det gick inte att uppdatera programmet!" text with the error message after it, and startup goes on. When a newer copy has been launched, this instance must step aside cleanly. I close Database1, hide the progress window, set terminateRequested and end through exitProcess(1). I make exitProcess a member pointer, set to &EndProcess, instead of calling EndProcess directly, so a test can swap it and observe the exit without the process dying. Whether code after the call still runs once the pointer is replaced needs a look, since the step returns void.

The update server's address may not be configured. UpdateProgram apparently asks for host and port through an input box when its settings row is missing. The application entry point therefore has to install a QInputDialog-based box before the form is created, or the prompt has nowhere to appear. The include list also gains update_program.h, vx_message.h and vx_message_link.h, and I am putting it in order while I am in it.

Tests should pin down several things. With the counter at 1 and the check reporting a restart, the database is closed, terminateRequested is set and exitProcess receives 1. With any other result, or the counter not 1, startup continues. A thrown exception yields the error text with its message. For servers at 4500 or above, the link opens on the address from ServerAddress, and nothing is opened when there is none. Older servers still use OpenAdminSocket. A relayed kUpdateTextCommand reloads the screen texts exactly once, even when CreateDefaultQueryStep has run twice. A peer send targets both the appointment book and the kiosk programs.